A render engine is being made to reuse pixel memory from one page for the next, so it does not allocate fresh buffers every page. Reused memory still holds the previous page's pixels, so there must be a guarantee that each page renders exactly as a brand-new engine would render it, whatever was rendered before.

The engine now keeps page bitmaps and decoded-image buffers in a PixelMemory, and PageBitmap::create takes that memory. It memsets a reused surface to zero, because the library's own surfaces start cleared. Decoders are expected to overwrite every pixel. The lower-level tests cover each piece on its own: the take/keep sizing rules, clearing of a reused bitmap, and decoding into memory pre-filled with 0xA7. What is still missing is a check at the engine level, where the pieces run together across several pages.

I want a test in the engine suite where one long-lived engine renders a sequence of pages and each result is compared with a fresh RenderEngine rendering the same page. The order 1, 2, 0, 2, 1, 0 takes sizes both down and up, so a reused buffer is sometimes larger than needed and sometimes too small. Going by the test's comment, some of these pages carry debug images and some do not. I compare with renderWith, like the neighbouring tests, and add SCOPED_TRACE so a failure names the page index.